A recent file whose name or folder is very long produces a menu entry that is absurdly wide. Each entry should stay menu-sized while keeping the start and end of both the file name and the folder, with any "&" still shown literally.

Right now titulo_reciente builds "&N name  (folder)" and doubles every "&" so the menu shows it as text; "/d/R&D.TYA" already gives "&2 R&&D.TYA  (/d)". As far as I can tell, it never shortens anything, so a 133-character name or a deep folder yields an entry wider than the screen. I want to shorten the file name and the folder separately by cutting out their middles with a single "…". Keeping both ends matters: the start identifies the file and the end keeps the extension and the last folder. Cutting only the tail, which is the easy option, would lose the extension.

The catch is the "&" escaping. If I shorten after doubling, a cut could split an "&&" and leave a lone "&", which the menu would read as a mnemonic. So I shorten the raw text first and escape afterwards. The test uses a folder ending in "&" to check that it survives intact as "&&". It also pins the exact split for this input: twenty "n", then "…", then fifteen "n" and ".TYA" for the name; "/" plus nineteen "c", then "…", then eighteen "c" and "&&" for the folder.